On the CBI020 screen, each deposit record's refund amount currently has no place on the record itself. It should show on a second line of the same record, under the deposit amount, formatted like the other amounts. That lets users read a record's deposit and refund together without scrolling sideways.

The CBI020 test already saves a record and checks that CB020MS holds PENALTY_AMT 30000 and REFUND_AMT 20000. Nothing yet checks how the grid lays that record out. The grid now supports drawing a record on several lines, configured through GridColumn::line and under. It exposes recordLines() and columnUnder(), and it overrides visualRect and indexAt so that a click on a later line lands on that line's cell. The screen's refund_amt column should go on line 1 under rsv_amt. I extend this existing test rather than write a new one, because the record it saves is exactly the data worth inspecting.

The test should require rgrGrid->recordLines() to be 2 and columnUnder(rsv_amt, 1) to equal refund_amt. It should also check the hit test: the centre of the refund cell's visualRect must map back, through indexAt, to that same index. Otherwise the cell could be drawn in the right place but unclickable. Finally, displayText for row 0 should read "20,000", which confirms the thousands formatting still applies on the second line.